The skinned windows' system menu always shows its Restore, Minimize, Maximize and Close entries in English, even when a language module is active. These entries should follow the chosen language, like the rest of the shell's texts, and keep the English wording when no module is loaded.

Today SkinSystemMenu's constructor labels its four standard entries with QMenu::tr. No Qt translator feeds those strings, so they come out in English whatever language the user picks. The shell already resolves its other texts through a string lookup that CBaseDlg holds statically. That lookup is a hook installed by the language module, and it returns text in the module's code page. So the fix is not to install a Qt translator. I route these labels through the same lookup. CBaseDlg gets a static Text(id, fallback) that asks the lookup, converts the result to UTF-8, and uses the English fallback when there is no lookup or the lookup returns an empty string. The About entry that CBaseDlg adds to the menu moves to the same helper.

Each entry needs its own string id in StringIds.h for restore, minimise, maximise and close. The "&" mnemonics must stay in the fallback strings, and the Alt+F4 shortcut on Close stays as it is. Translated texts will probably need their own "&" for keyboard access. A test should check that the English fallback appears while no lookup is set, that a non-empty lookup result replaces it, and that an empty result falls back to English.